Some lines in the layout helper code, such as the constraint builders in stackedRows and equalColumns, run past the project's line-length limit. The same problem shows up across the layout, declarative, window and fuzzing test code. These lines should be wrapped to fit the limit. Nothing about behaviour should change, so the formatter check passes and the code is easier to read in diffs and narrow editors.

Two lines in this helper run too long. In stackedRows, the top constraint for each row is built with a ternary choosing above->bottomAnchor() or window->topAnchor(), all on one line. In equalColumns, the one-line `if (first)` statement activates a width-equality constraint against the first column. Both exceed the column limit the other files are being wrapped to, so a formatter pass would flag them.

I only re-wrap, the way a formatter would. The ternary breaks before the colon, with the colon lined up under the question mark. The `if (first)` body moves onto its own indented line without braces. I could add braces or rewrite the conditions, but I won't: that changes more than layout and goes beyond the formatter's output. The expressions, argument order and control flow stay identical, including the later `if (!first) first = column;`. No new test is needed. The existing layout tests that exercise these helpers should still pass unchanged, and running the formatter in check mode should report nothing left to fix.